The letter-merge benchmark only checks that the merged letter is not shorter than its template. A broken merge can pass that check, and a correct one can fail it. Faster reading, merging and replacing are coming, so the benchmark must confirm that the letter was really merged.

BM_MergeLetter writes the letter once per iteration. It then fails only when the file is smaller than the template. Size alone tells little. A merge that copies the template unchanged passes. A correct merge can also come out shorter, because line ends are dropped and placeholders may be replaced by shorter values. The work on GrabText, mergeLetter and in-place replaceInOnePass changes how bytes move in memory, so I want the benchmark to catch wrong output, not only a missing file.

I will read the merged file and require three things. It must contain one known merged line, "Line 49: value of V49\par ", which is probably one that the generated template produces. It must not contain "/name/", which is probably a field marker that should be gone after the merge. Its size must be at least nine tenths of the template's, which allows for the dropped line ends. The error message becomes "the letter was not merged".